Coverage reports today only give figures for whole files. When reviewing a change, nobody can see how much of the changed code was actually run. Against a git revision or a unified diff file, the text report should gain a section on the changed lines. It should give per-file and total figures, list the changed lines that never ran, and list the changed decisions that are not fully covered. A reviewer can then see at once what the change left untested.

The text report has sections for the whole model. writeCoverageSummary prints a table of functions, lines, branches, conditions and MC/DC per file, and writeAnnotated dumps each file. None of it narrows to a change. The collector will work out the changed lines from git or a diff file and hand the text writer a ChangeReport. That is an "against" label plus a CoverageModel restricted to those lines. So I need a writer, writeChangedLines, that takes this report and prints its own section.

Because the restricted data is an ordinary CoverageModel, I can reuse header, row, displayPath, commonRoot, missingLines and writeDecisionDetail. I don't need a separate printer for changed lines, and the layout stays the same as the full summary. The column width starts at 24 and grows with the longest displayed path. If the model has no files, none of the changed lines map to known code, so I print one line saying so and return rather than show an empty table. The "never run" heading and the "not fully covered" heading each print only when there is something under them. The section ends with the count of changed code lines run out of the total. The JSON and HTML writers will get matching changed-line output, and the text report options will carry the report pointer. Tests should pin down the empty-model message, omission of the headings when every changed line ran, the uncovered ranges, and the final run count.